The analysis graph screens carry an old, hand-written way of painting their charts for printing: a heading, some tag and file-name lines, then the charts stacked down the page. Printing now goes through each screen's report form, which already holds the header items and the charts. So this older printing path, and the per-screen text lines that only it uses, are dead weight. They should go, so that a single printing route remains to maintain.

The base analysis graph form still has `paintGraphs`, which takes a painter and a page rectangle. It draws `reportTitle()` in a bold font 1.4 times larger, then each string from the virtual `reportLines()` in a smaller font. It then splits the space left on the page evenly among either all of `m_charts` or the one chart at index `graph`, and renders each with `KeepAspectRatio`. `TFormFriction` and `TFormValveBaseline` override `reportLines()` to build "Tag: …" strings and file names. Meanwhile `createReport()` builds a `TFormReport` filled with the screen's header items and charts. That makes the painter route a second copy of the same job. I plan to delete it outright rather than re-route it through the report form, because only one printing path should exist.

I will remove `paintGraphs` and `reportLines()` from the header and the source file. I will remove the two overrides and their declarations, the `QPainter` include and its forward declaration. `reportTitle()` stays because the report still uses it as the heading. Before deleting, I need to check that nothing else calls `paintGraphs` or `reportLines()`. That probably means print or preview handlers in this form or in other screens. Any other subclass that overrides `reportLines()` would stop compiling and needs the same cleanup. A test should confirm that print and print preview still produce each screen's report, with header items and charts, both for all graphs and for a single graph.